Recording a call or to-do from the To Do tab has two faults. If the next entry can't be shown after recording (for example its contact was deleted), the recorded entry stays in the frame, and pressing Record again writes a second history event for it. The same happens if the entry was deleted from the outbox elsewhere in the meantime. Also, a recorded entry is filed under the contact's current product and the step typed in the frame, not the product and step it was posted with. That breaks the workflow when a contact has changed product. Each entry should be recorded once, under its own product and step.

Today Record_Event_From_Frame takes everything from the frame's text boxes. It treats a non-empty Date_Sent box as the mark of a to-do entry. It reads the product from the contact's current record and the step from the Timeline box, then calls Add_Event_History. For a to-do entry it then emits ToDo_Entry_Recorded with the contact ID and the date, and the To Do page presumably removes the outbox row and tries to show the next one. Nothing in the frame changes after that. If the next entry cannot be shown, because its contact is gone or nothing is left, the old values stay put and Record stays enabled. A second click records the same entry again. Nothing checks that the outbox row still exists, so an entry deleted elsewhere is still recorded.

The product fault has its own cause. The outbox row already carries Product_Name and Out_Timeline_Event_Number for the workflow it belongs to, but the frame ignores them. A contact that moves from "Car" to "Gadget" after posting gets its history event under "Gadget". That is probably the wrong workflow for whatever step logic follows.

The lookup Show_ToDo_Entry already does (first Outbox row by Date_Sent_To_Outbox and Out_Contact_ID, ordered by ID) is exactly what recording needs, so I'll move it into a small helper in an anonymous namespace and use it in both places. At record time, for a to-do entry, I look the row up again. If it is empty, I show "This call or to-do is no longer in the outbox.", clear the frame, and return false. If it exists, the product and step come from the row. Custom and ordinary calls keep using the contact's product and the Timeline box.

For the "recorded once" part, I considered having the page clear the frame when it fails to show the next entry. But the frame knows best when its own entry is done. So I'll add Clear_Entry, which empties the text boxes and the message and disables the Record button. I call it right before emitting ToDo_Entry_Recorded, so it runs before the page is told. When the page can show the next entry, Show_ToDo_Entry fills the frame and re-enables Record. Open_New_Event must re-enable it too, or a cleared frame would block ordinary calls. As a second guard for a click that bypasses the disabled button, Record_Event_From_Frame returns false at once when the Type box is empty.

Edge cases to keep in mind. Add_Event_History returning 0 (contact gone) returns early before the clear, so the entry stays and the existing comment holds. I capture date_sent once before clearing, because the emit needs it after the box is empty. Clearing the Custom_Attachments list stays where it is.

Tests should pin two things. First, a contact moved to another product between showing and recording gets a history event under the entry's original product and step. Second, for both "next contact gone" and "entry deleted elsewhere", only the expected message appears. The subject box is empty and Record is disabled, and a further click or a direct call records nothing more. History and Stats counts should both be one for "next contact gone" and zero for "entry deleted elsewhere".